The uninstall dialog is meant to be a view, but today it owns and drives the removal flow itself. It builds the flow, hands it a wrapper of itself, reads the flow's title when opening, and calls into the flow on clicks. Some clicks go straight into the flow and others are posted to the dialog thread. The clear-user-data box keeps its own state, which the flow reads when removal starts. I want the dialog to only show what the run tells it and report the user's clicks, so the run is the single decider. The installer wizard is moving the same way.

Right now `CDlgUnInstall` builds a nested `Face` on top of `DialogFace<UninstallWindow>` plus an `UninstallFlow` in its constructor, which takes a `QtDialogThread&` and `FlowTimings`. The click wiring is uneven. The uninstall button calls `flow_->startUninstallation(clearUserData_->checkedFlag())` directly. Cancel and OK post `onCloseRequest(true/false)` to the thread. `closeRequested` calls `onCloseRequest(false)` directly. `onClearUserData` flips the box locally, so the choice lives in the widget until the flow reads it. `open()` pulls the title from the flow, centres on the primary screen and shows. The page methods each call `update()` on their own.

The fix is to invert ownership. The dialog takes the run as a sink of intents and becomes an `UninstallWindow` itself, so the wrapper class and the flow member go away. Each button maps to one intent kind through a small `deliver` helper. That removes the direct-versus-posted split: the run decides when and where a click is handled. I considered keeping the wrapper and only routing clicks through the thread. That would still leave the dialog constructing the flow and owning the box state, and that is exactly what I want out of the view.

The dialog then needs one entry point that renders a whole face: title, visibility, the box's ticked state, and the phase. The title is set even when the face is hidden, since the taskbar shows it. A hidden face hides the window and returns early. The Removing phase shows the progress page. The Removed phase shows the progress page first and then the removed page, because the removed page builds on the progress layout rather than on the confirm layout. A face can arrive at Removed without the dialog ever having seen Removing. Because `show` may run several times, I move `update()` out of the two page methods and call it once per face.

Centring should happen only on the first show, so a window the user has dragged is not snapped back when a later face re-shows it. An `opened_` flag tracks that. A first-show callback lets the run know the window has appeared. Naming the new member `show` hides the base `show`, so I add `using CLumoDialog::show` and call `CLumoDialog::show()` explicitly inside it.

The rest of the window contract has to be met here too. `showProgress` forwards the position and ignores the text. The uninstall dialog has no notify icon, so `showBalloon` goes to `debugOutput`. `ask` uses `messageBoxes()` and parents the box to the dialog only when it is visible. That matters because the flow now records a refusal instead of asking in the middle of initialisation, so questions can come before any face shows. The box keeps one rule on the view side: a box without checked images is never ticked, so it sends no toggle intent at all. The flow, the header and the installer wizard change alongside this, and `base_face.h` drops out of the includes.

Tests should pin down several things. Each button and the close request deliver the matching intent kind. The box sends an intent only when it has checked images. An invisible face hides the window but still sets the title. Removed works straight from the confirm layout. Centring and the first-show hook happen once across repeated faces. `ask` is parentless while the window is hidden.